Closing a tracked window saves a useless record to the window-state file. It has zero width and height, zero position and decorations off, because the window is already hidden and gone when its state is read. On the next launch that record is restored, so the window comes back wrong. State should be captured while the window still stands, and records left by earlier builds should be ignored.

Right now WindowStateStore records a window in on_window_destroyed. The plugin contract now says that by then the window is hidden and its size and place are no longer known, so record() captures zeros and decorations false. on_window_created then restores that junk. I'll move recording into on_window_event, which runs for Moved, Resized and CloseRequested while the window still answers. It returns early on Destroyed and no longer overrides on_window_destroyed. That way the last good values are kept. The on_exit path still records every open window. If records_ is empty there, meaning no tracked window was ever seen, I skip the write so no empty file is made.

Files already on disk may hold a bad record. So on_window_created bails out when width and height are present but are not both positive numbers. A record with no size keys still restores its other aspects. A test should resize, move, then close-request the window. It should then zero the window's values and send Destroyed and on_window_destroyed, and check that the file keeps the values from the close request. A second check: a zero-size record causes no calls on the window and leaves its decorations on.